The credit-color helper currently makes every caller pass in a color schema of its own. Callers end up building throwaway schemas or threading theme colors through by hand. The connection-test progress helper only returns a translation key, so each caller also has to look up the text itself. The helpers should work from the app's current state instead. Credit gradients should come from whichever theme is active when the helper is called. Connection-test text should come back already translated into the active language. Callers then stay simple and follow theme or language changes without extra wiring.

Right now `DoubleExt::getCreditColor` is a header template over any `Schema`. It takes a percent and a schema, maps the percent through `creditGradientFor`, and returns that schema's `warningGradient`, `dangerGradient` or `goodGradient`. The return type is deduced from `schema.goodGradient`. `connectionTestingDesKey` turns a progress value into a `connectionTestingDes%1` key, and that is as far as it goes. Every caller has to supply a schema or translate the key itself. The existing test even defines a local struct just to have something to pass in.

I want `getCreditColor(double percent)` to be an ordinary function returning `QList<QColor>`, defined in the source file. It reads the colors from `ThemeHolder::current()` on each call. It goes through a small `ThemeHelperExtension` namespace whose `appColors` and `appTextTheme` hand back `theme.colors` and `theme.textTheme`, so code that needs the theme's two parts has one accessor to use. I'm not caching the schema: reading the theme on every call means a theme switch takes effect immediately. I'm also dropping the template rather than keeping it next to the new function. A schema parameter invites callers to pass stale colors, and the header would still have to expose the generic version. The header needs `core/theme/dark_theme.h` for `AppTheme`, `AppColorsSchema` and `CustomTextTheme`. Any caller that still passes two arguments has to be updated, and I probably need to search the project for those.

For the text side, `connectionTestingDes(double progress)` just wraps `Localization::tr(connectionTestingDesKey(progress))`. The key function stays as it is, so its existing threshold test keeps covering the bucketing.

The tests should pin down the following. With a theme set through `ThemeHolder::set`, 0 and 85 give the same gradient and it equals the good one. 20 gives warning and 19.9 gives danger, which keeps the boundary exact. I then change the danger gradient to two colors and set the theme again. A later call must return the new list, which proves nothing is cached. I'll also check that `appTextTheme(ThemeHolder::current())` reflects a changed `textStyle7.fontSize`.

For translation, after `Localization::ensureInitialized()` I run over English and Farsi. For each, `connectionTestingDes` at 0.3 and at 1.2 must equal the locale table's entries for steps 3 and 1, and at 0.3 must not equal the raw key. The 1.2 case covers progress above 1 landing in step 1, and the expected values come from the existing thresholds. The English and Farsi strings for step 3 must differ, so a fallback to English can't pass silently. The test restores English at the end so later tests aren't affected.